The service refuses to start with a listen address on port 0, even though letting the system pick a free port is useful, for example in tests. Users also want a command-line mode for issuing a new token, alongside --check, --plan and --status, invoked as --new-token.

Right now the config parser treats "listen = 0.0.0.0:0" like any malformed address and reports "line 1: listen is ADDRESS:PORT (IPv6 in brackets), not '0.0.0.0:0'". I want port 0 to be accepted, probably meaning the system assigns the port. That means relaxing the lower bound of the port check while keeping the upper bound, so 65536 is still rejected with the same message. The unbracketed "::1:80" must still fail too. The TheFirstWrongLineIsNamed table should drop the 0.0.0.0:0 failure case. Ideally another test confirms that this address now parses, and that anything reporting the bound address shows the real port.

For the command line, I am adding --new-token as a fourth mode. The exclusivity check has to include it. Its message becomes "--check, --plan, --status and --new-token exclude each other", and the ModesAndTheirOptions expectation changes with it. The pairing rules stay as they are: --from and --hours go with --plan, and --json goes with --status. What the token mode actually does, and where it lives, still needs a look in the rest of the project.